The religion, orientation and diploma window breaks when the pupil's row can't be written. When a pupil has no religion mark, an unrecognised "econ" choice, or an empty "nomeopz5" or "esame" field, the window tries to store a default right away. If that save fails, showing the pupil fails too. Opening the window can also leave the main menus disabled if something goes wrong part-way, and a whole-class print can leave the "print the whole class" state switched on. The window should still show the pupil using the defaults, and store them only when it can. Menus and print state should always be restored.

Today `Muovirst2` writes defaults as it goes, one `Scrivi` call per field. In religion mode it writes "*" into "rel" when that field is null. It writes `Si` into "econ" when the value is null or not one of `Si`, `No` or `AAIRC`. When the pupil attends neither IRC nor AAIRC, it writes "*" into "rel" unless the field already holds "*". Orientation mode does the same for "nomeopz5", and diploma mode for "esame". `Scrivi` edits the row, sets the value and updates, and on failure it cancels and rethrows. So a row that refuses the save takes the whole pupil display down with it. The window also reads back from the row after writing, so its labels depend on the save having worked.

The fix is to work out the values first and store them second. In religion mode I compute a local `scelta`, the econ choice with `Si` as the fallback, and a local `voto`. `voto` is "*" when "rel" is null or when the pupil attends neither option; otherwise it is the stored text. The labels and `CMDSTAMPA` then follow `scelta`, not the row. I collect only the fields that actually differ into a list: econ when it has to fall back, and rel when `voto` differs from what is stored. All of them go through the shared `ScriviPredefiniti` helper in a single call, and the other loading code for the pupil row is moving to that same helper. The orientation and diploma branches hand their single default to the same helper. The vote box still shows "rel" as stored, so if the save fails it shows what the row really holds. I keep that deliberately and say so in a comment.

I could wrap each existing `Scrivi` in a try/catch, as the other windows did. That would still split one pupil's defaults into two updates, and it would leave the labels reading back from a row that may not have changed. A single write also fixes an ordering quirk: before, "rel" could be written once as "*" and then checked again after econ was fixed up. `Scrivi` itself loses its try/catch with `cancelUpdate`. Other callers are dropping their own `cancelUpdate` after a failed update too, so a failed update probably no longer leaves the row in edit mode. That still deserves a look before I rely on it.

The second problem is state that gets left set. `Apri` calls `DisabilitaMenu(m)`. If anything between that call and `show()` throws, the menus stay locked. I switch to a scoped `MenuBloccati`. It disables the menus on construction and re-enables them on destruction, but only if they were enabled beforehand. `Apri` calls `mantieni()` after `activateWindow()`, so a window that opened normally keeps the menus locked as it does today.

The two "whole class" click handlers currently set `m.StampaTuttaClasse = true` and then press the print button. If that print path returns early or throws, the flag stays set, and the next single print would run the whole class. A `CorsaDellaClasse` scope sets the flag for the duration of `PremiPulsante` and clears it on exit.

Tests should cover a read-only pupil row in religion mode with null "rel" and odd "econ". The window should open, `Label1` should say the pupil attends religion, and `CMDSTAMPA` should be enabled. On a writable row, both defaults should be stored in one update. A pupil marked `No` with a stored mark should end up with "*" in "rel". A throw inside `Apri` should restore the menus only if they were enabled before. After either class-print click, `StampaTuttaClasse` should be false.